When a command word is mistyped, the control tool's "did you mean" hint is computed by its own case-sensitive spelling check. Mistyped parameter names get no such hint at all. Suggestions should work the same way everywhere, commands and parameter names alike, and should ignore letter case. They should also stop suggesting a command for a very short word that could match almost anything. Separately, the tool's code still sits in the old Lumivor::Ctl namespace and should move under vexar.

Today checkCommand finds the closest known command with a private editDistance, a plain Levenshtein distance that compares characters exactly. It suggests that command whenever the distance is at most 2. That makes case differences count as edits. It also lets a one- or two-letter word "match" any short command, because replacing all of its letters costs no more than 2. The client library is gaining one shared nearestWord for the parameter lookup. I'll use it here too, so command hints and parameter hints follow the same rule and I don't keep two copies of the distance code. Its rule is: distance at most 2 ignoring case, strictly less than the word's length, and nothing if there are no candidates.

So the local editDistance goes away. checkCommand asks vexar::nearestWord and appends "; did you mean '…'?" only when it returns a value. The surrounding message text stays the same. The namespace becomes vexar::ctl, matching the other ctl sources. Callers elsewhere that named Lumivor::Ctl probably need a look.

Tests should pin down these cases:
- A case-only difference in a command gets a suggestion.
- A two-edit typo still gets one.
- Three edits get none.
- A word of two letters or fewer gets a suggestion only when fewer edits than it has letters reach a command.